Running an unmodified program on the virtual board should work by serving the board's files (sysfs GPIO, spidev, i2c-dev, the machine id) at their real paths through a file server. Today the board is only reachable through the interposed calls, and a file server cannot learn what it needs: whether a path is a file or a directory, whether a descriptor seeks, how it polls, or when that changes. It also cannot read at an offset without tracing a seek the program never made. Separately, luma.led_matrix wires the MAX7219 LOAD to the SPI chip select, which the board cannot model. It should, chosen with `--cs-pin spi`.

Today `BoardBuilder` only places the chain's LOAD on a header pin (`loadPin`, default 24), and there is no LOAD when that pin has no GPIO. `VirtualBoard` offers the traced calls (`read`, `write`, `lseek`, `poll`) and nothing untraced. The gpio events' `pollChanged` only wakes the clock. A file server sits between the kernel and the board, so it needs a separate set of questions it can ask without leaving lines in the trace.

The kernel keeps the file offset itself and hands it over with each read. Calling `lseek` and then `read` would add an lseek line the program never made. So I add `readAt`. Under the mutex, it sets `f->offset` only when the node is seekable, then hands off to the ordinary `read`, so the trace shows just the read. `entryKind` reuses the node's `list`: 0 means a directory, ENOTDIR means a file, and anything else, or no node, means nothing. `seekable` and `fileEvents` report on the descriptor, and `fileEvents` returns POLLNVAL for an unknown fd. For poll notification I chain an optional `onPollChange` hook after `clock_->pollChanged()`. It runs with the board locked, so the server's hook must only queue a notification and must not call back into the board.

For luma wiring, `loadOnChipSelect` sets a flag and clears `loadPin_` to -1. `loadPin` clears the flag, so whichever is called last wins. The flag goes to `SpidevNode`, where LOAD rises at the end of each write and each message, and after any transfer that sets cs_change. A multi-record `SPI_IOC_MESSAGE` now traces one line per record, so `traceLine` splits on newlines when keeping lines in memory. A trace file still gets the text as written. `errnoName` learns EPROTO, ENOTCONN and EOPNOTSUPP for the errors a file server can meet.

Tests should check several things. The chain latches after a plain write and after a cs_change transfer in the middle of a message when LOAD is on chip select. `loadPin` after `loadOnChipSelect` restores pin LOAD. `readAt` traces only a read, and leaves the offset alone on a non-seekable node. The hook fires on an edge and on an unexport. `entryKind` tells a directory from a file from a missing path. `fileEvents` gives POLLNVAL for a closed fd. A message of several records yields separate trace entries.